The bank tells the host, and lines bypass up with, the latency the mode table gives, even while the FIR stage still passes audio unfiltered. Stale FIR stages are also cleared on the audio thread. Reported latency should match what actually runs, and the audio thread should only skip stages that must forget.

Today each BankSnapshot carries a `latency` taken from the mode table, and the audio side copies it. That figure is wrong whenever the FIR for the mode has not finished building, because that stage then passes audio through with no delay. Forgetting stale input is handled with clearLong and clearCompensation flags, which leave the clearing to the audio thread. I am dropping `latency` from the snapshot; latency can then come from the stage the worker last finished. In place of the flags, the snapshot carries the oldest FIR stage generations allowed to run, freshLong and freshCompensation. The audio side keeps the maximum of these and skips any older stage until the worker delivers a fresh one.

I am also making the stored coefficients always the band's whole cascade H, with a parallel band adding H(x) − x. That way a change of routing no longer has to rewrite the running section or its state. The parallel sum must subtract the input. Tests should check that: latency is 0 before the first build; a mode switch or a reset skips old stages; a parallel band sums to H − 1; and a routing flip produces no click.